The measurement session still identifies the measurement type by a raw int16_t index. SelectType and SetUp therefore return a bool only so callers can learn that an index was outside the type list. Every caller has to check that flag, or trust that the value was validated somewhere else. Elsewhere in the code (the analysis inputs, band tables, graph inputs, the CLI options) the type is being carried as a proper typed value. The session should follow suit and take a real measurement type, so an invalid type cannot reach it and the "false, nothing changed" path goes away.

Right now SelectType(measTypeIndex, sampleRate) calls GetBlockSize and passes its failure on as a bool. SetUp first runs MeasTypeOf(measTypeIndex) to reject bad indices. It then refreshes the block size if fft_.BlockSize differs from PropertiesOf(index).BlockSize. Finally it rebuilds the band grid unless block size, rate, type index and a non-empty BandValue all still match. The private Rebuild and the anonymous analysisInputs helper also pass the index around. analysisInputs does so by position in a braced list, which breaks quietly if the struct's fields are reordered.

The need comes from the types around the session. BandAnalysisInputs, the BuildBandTable parameters, BandState, DisplayInputs and the options now hold a MeasType named Type. The session is the remaining place where an index goes in and is checked by hand. I change SelectType, SetUp and Rebuild to take MeasType and make the first two return void. Once the argument is an enum value there is no out-of-range case left to report, so the bool has nothing to say. I considered keeping the bool "just in case", but it would always be true and would mislead callers. Converting index to type belongs at the edge, where input is parsed, as ConfigFor now does by reading o.Type directly. The session should not do it.

analysisInputs and the BuildBandTable call switch to designated initialisers, so a field mismatch fails to compile rather than slipping through. The fit check compares bands_.Type == type in place of the index. Every caller that tested the old return value needs a look: those checks must go, and any remaining index has to be converted with MeasTypeOf before it reaches the session. The header comment about "false, nothing changed" goes as well.

For tests, the existing rigs move to MeasType, and the loop over kMeasTypeCount converts each index with MeasTypeOf. A session test should check that SetUp with the same type and rate keeps the results, and that a change of type or rate clears them through Rebuild.